When DSI output is requested (for example with -spec), the parameter reader still applies only its normal limits. Parameter names of up to 26 characters, titles of up to 100, FACILITY: lines without a class number and facility names starting with a digit all pass, and the problem only surfaces later in OpenView. The reader should enforce DSI's rules while DSI outputs are on. It should warn and truncate where that is possible. It should fail with a clear message where it is not, unless -class_name or -class_id on the command line already supplies what is missing.

Today check_facility splits the FACILITY: value into a name and up to nine digits, stores the class number, and ignores its line argument. ParamDef::set_name rejects names over a fixed 26 characters and empty names. Titles are cut at a fixed 100. None of these paths knows whether DSI outputs are on, so a .pmf that suits the normal outputs but breaks DSI compiles without complaint.

I need the run's mode at two levels. ParamRunState gets a dsi_mode flag, set when options.dsi_spec or options.mwa_alarms is on. It also records whether -class_name and -class_id were given. check_facility can then require a name of at most 26 characters that begins with a letter, unless the class name comes from the command line. It can also require a numeric value of at most 6 digits, unless -class_id supplies one. I count every digit for the length check, not the nine the stoi parse stops at, so "1234567" is reported in full.

The name and title limits live deep in the ParamDef handlers. I could thread a mode argument through every add_title and add_short_title call, but that changes many signatures for one setting that is fixed per run. Module-wide limits set once from qe_create_code_parameter_files keep the handlers as they are: 20 in DSI mode, the old values otherwise. The existing truncation path then reports long titles against 20, probably through the message the test expects. set_name does need the facility in force, so it gains a defaulted parameter.

In DSI mode, a name that would overflow 20 characters together with the facility and a separator gets a warning saying it will be truncated, not an error. A character other than a letter, digit or underscore is an error. The test pins each case: exit status, the message on stderr, and whether d.spec is written. It covers the truncation warning for a 25-character name under DISK, a hyphenated name, a 21-character title, a digit-led facility with and without -class_name, a facility with no number with and without -class_id, and a 7-digit number. The test removes d.spec between cases.